When the terminal window is made narrower while the progress line is showing, terminals that reflow their contents (tmux, VTE-based terminals, kitty) wrap the old, wider line onto the rows below. The next redraw only overwrites the first row, so fragments of the old line stay on screen beneath the progress line. The display should stay clean after a resize on these terminals too. Dumb terminals and editor shell buffers must keep getting plain carriage returns and blanks only, with no escape sequences. This matters because resizing a window during a long run is common.

Today `paint` writes a carriage return, the text, and enough blanks to cover whatever is left of the previous line, capped by `shown`, the current `width` and `maxcols + 1`, and then another carriage return. That handles a terminal that simply truncates or keeps a row as it was. A reflowing terminal behaves differently. When it narrows, a row that was written wider than the new width becomes several rows. The cursor stays at the margin of the first of them. Blanks written from there reach at most the end of that first row, so the wrapped tail on the rows below is never touched.

Blanks cannot fix this without moving the cursor down, and moving down breaks the one-row model. The clean fix is ESC [ J after the carriage return, which erases from the cursor to the end of the screen. That covers the rest of the first row and everything wrapped below it. I do not want to send it on every paint, because the file's promise is that dumb terminals see only carriage returns and blanks. So I send it only when the terminal takes it and the row may actually have wrapped. For the first condition, I read TERM once in `progstart` into a plain `ansi` flag: set, non-empty and not "dumb". That flag is read-only in the handlers afterwards.

For the second condition, `shown` is not enough. It records only the last line's length, while the row may still hold blanks or text from a wider earlier paint. I need a separate `reach`, a `sig_atomic_t` since the Ctrl-Z and continue handlers paint too. It holds the columns written on the row since it was last clear. When `reach` exceeds `width`, the row has probably wrapped. In that case I emit the escape and write the text with no padding, because the erase already cleared the row. `reach` then becomes `n`. Otherwise `reach` only grows, to `upto`. The buffer grows by the three escape bytes.

`reach` must go back to zero whenever the line starts on a fresh row. That happens in `progstart`, and in `oncont`, because the shell has printed its own lines while the process was stopped. It also happens in `progstatus` after it writes its newline-terminated status while the line is on screen. I still need to check whether the erase function and the other paths that write a newline over the line (finishing, warnings) go through `paint` or need the same reset. If they don't, a stale large `reach` would only cost one harmless extra escape on an ANSI terminal, but it would be wrong bookkeeping.

A test should fake the output fd and the width. With TERM=xterm, paint a line at a wide width, then paint at a narrower width than that line. The second write should be a carriage return, ESC [ J, the text and a carriage return, with no blanks. With TERM=dumb or unset, the same sequence must contain no escape and should pad as before. After a simulated continue or a status line, a narrow paint must not emit the escape. Painting repeatedly at a constant width must never emit it.